Two test files each carry their own private copy of the same helper, which turns a battle descriptor into a lowercase hex string. The copies can drift apart, and any further test needing hex descriptors would copy it again. The tests should share one definition.

The battle CLI test defines suggestHex and the tactics adviser test defines adviserHex. Both walk the BattleDescriptor byte by byte and write the high then the low nibble from a "0123456789abcdef" table. The CLI test feeds the result to `battle --suggest --side 2`. The adviser test writes it into its setup lines ("SIDE known|unknown HEX"). If one copy changed, say to uppercase or a different byte order, the data file and the CLI test could quietly disagree.

I'll put a single descriptorHex in a battles/descriptor_hex.h header that both tests include, and delete the local copies. I'm not folding it into descriptors.h, because the formatter is a separate, small concern. The output has to stay byte for byte the same: lowercase, high nibble first, two characters per byte. Otherwise the existing tests/data/tactics_adviser setups no longer match what WriteSetups produces. The header probably needs <string>, <cstdint> and descriptors.h, and it needs a matching source or inline definition in the build. A small test could check that a known descriptor maps to its expected hex string.